The Options dialog test only checks OK after every slider has been moved a step at once. That cannot tell whether each slider drives its own setting. If two sliders were wired to each other's setting or ini line, or one slider's change spilled into another field, the combined result could still look right. I want coverage that moves one slider at a time and confirms that OK changes only that slider's setting, only its line in the settings file, and the board background where relevant. OK with nothing moved, and Cancel after moving everything, should change nothing.

Today the Dialogs test runs one table over every dialog. For the Options rows, each step types a name, presses VK_DOWN on every slider in kBars, then presses the row's button. The OK row expects all of these together: anim 8, gamma 10, satur 14, background 0x00E19131, the whole moved ini string, and a field corner painted RGB(0xE1, 0x91, 0x31). That proves something is stored. It does not prove that each slider maps to its own field. A swap between gamma and satur, or red and blue, or a slider that also nudges a neighbour, could still produce exactly that combined picture. The "back" line mixes all three colours plus a sum byte, so a single combined value also hides which component moved.

I want a separate test that loops over rows, one per slider: IDC_ANIM, IDC_GAMMA, IDC_SATUR, IDC_RED, IDC_GREEN, IDC_BLUE. Each row moves only that slider one step and presses OK. Two more rows cover the rest. One moves nothing and presses OK. The other moves every slider and presses Cancel. Each row states the full expected Settings and the single ini substring that should change, and that substring is replaced in kIni to build the expected file. For rows that change nothing, the line is empty and the file must equal kIni. The back line's expected text follows the comment's layout: blue, green, red, 00, then the low byte of their sum, in hex. Each colour row differs in exactly one byte pair plus the last byte.

Each row must start from a clean state: g_settings reset to kFixture, kIni rewritten, and the board rebuilt and repainted. Otherwise a previous row's repaint would leave the new background showing. Then the corner check for the "nothing changed" rows would pass or fail for the wrong reason. The corner is compared with RGB built from row.changed.back, so the same check covers both changed and unchanged rows.

Driving the dialog currently means setting g_steps and sending WM_COMMAND by hand. A small helper that takes the command and the steps keeps the new test readable, and the Dialogs loop could use it later. The new test also compares Fields of two Settings values. kFixture, the Settings aggregate initialisation and Fields accepting a Settings probably need to exist or be adjusted elsewhere, so I still need to check those helpers.

With slider coverage moved out, the Dialogs test no longer needs to move sliders. Its Options IDOK row goes, because the new test owns that case. The moved string goes too, and so do the stored branches in the settings, file and corner checks. What stays is the invariant that every dialog leaves the settings and file as they were except for the name. The Options Cancel rows remain but no longer move sliders first. Cancel-after-moving is now pinned by the new test's last row, so nothing is lost. The per-iteration RebuildAndPaintIfActive and the Grab check also leave Dialogs, since the background is no longer at stake there. I will update the Dialogs comment to drop the moved sliders and say the settings and file stay as they were but for the name.

The new test should pin down three things. Each slider's one-step OK changes exactly its own field and exactly its own ini line. No slider moved plus OK leaves everything at the fixture. Every slider moved plus Cancel leaves everything at the fixture. In every case, the field corner shows the expected background. Streaming row.slider into each expectation makes a failure point straight at the slider that misbehaves.